`ffgl-host check` is meant for plugin authors' CI, but it falls short there. It treats every finding the same way, so a plugin that meets the FFGL 2.x contract still fails on this project's stricter expectations, such as surviving random host GL states or calls with a deleted instance. It is also written around effects rather than sources and mixers. Its time limits are scattered, so a slow plugin can take a long time to check. On Windows, risky calls are not isolated in a separate process. Its results are printed text only.

What is wanted:

- By default, check against the contract alone.
- Put the stricter bar behind `--strict`, in sections of its own.
- Bound the whole run with `--seconds`, and say what was cut short.
- Optionally write the findings as JUnit XML or JSON with `--junit` and `--json`.

Today `runCheck` always does the same steps in a fixed order: the information record and table, frames from a clean state, frames under random host GL states, and then every code with no instance and with a stale one. It ends with one summary. `--seconds` only caps the host-state loop, through `hostStates.seconds`, and describing the module has its own fixed 20 s timeout. `describesSafely` passes a lambda to `runIsolated`. According to the old header of the isolated-call code, on Windows that work runs inside the checker itself. So a crash there ends the whole run instead of letting the checks go on.

The root problem is that "what FFGL 2.x requires" and "what we hold our own plugin to" are mixed into one pass/fail verdict. I want two tiers. Contract sections always run. Strict sections, which cover stale-instance calls and frames under host states, run only with `--strict` and are labelled as such. `report_.section` will take a `Tier`, so the summary can print a failure count and PASS/FAIL per tier, but only when strict is on. The no-instance code probes move up to right after the record, because they belong to the contract and need no GL context.

For time, I will replace the scattered limits with one `TimeBudget` built from `--seconds`, defaulting to 45. Each stage takes a share of whatever is left when it starts:

- describing takes half;
- contract frames take 0.9, or 0.3 under strict so the strict stages still get time;
- stale calls take 0.4;
- host states take the rest.

This is better than a fixed per-stage timeout because a slow plugin then gets fewer frames rather than a killed run.

Isolation has to work the same way on Windows. A closure cannot be sent to a fresh process, so the work has to be described in words. `IsolatedRequest` carries the module path plus words such as "describe". The child side becomes a hidden first argument, `kIsolatedOption`, which `serveIsolated` handles. It writes each said line with `kSaidPrefix` so the parent can tell it apart from whatever the plugin prints. It then calls `std::_Exit` so that no destructors run against a module in an unknown state. `probeCodes` therefore needs the module path, a `ProbeInstance`, and a budget instead of the loaded module. The printed output of a crashed describe goes into the finding's detail.

The orchestration also gets longer. The host and the GL context must outlive several sections. I will move this into a `Check` class that owns the report, budget, host and context. It keeps the early returns when the describe step fails, when `Host::open` fails, or when there is no context. The strict sections still add an informational note when they are skipped:

- when the module gave no instance to delete;
- when the default-state frames did not repeat.

In `finish`, the report files are written after the summary. If writing a file fails, the run returns `kExitFailure` even when every check passed, because a CI job that expected the XML should not go green without it. `--verbose` and `--strict` share one branch of the parser. `--junit` and `--json` take a path, and `--seconds` now fills `options.seconds` with the same "above 0" rule.

Tests should pin down the following:

- Without `--strict`, no strict section appears, and strict-tier findings never affect the exit code.
- With `--strict`, strict failures give exit 1 and the per-tier lines show up.
- Bad values still give exit 2.
- A module that crashes while being described is reported with its printed output.
- The JUnit file escapes markup and control characters and counts failures per section.
- A report path that cannot be written turns exit 0 into 1.
- The isolated child mode answers a describe request on its own.